When a fleet write fails only because one or more radios read back different bytes, the tool exits 1, the same code it gives for any failure. A single write gives 7 in that case. Scripts therefore cannot tell a fleet where every radio took the programming but failed verification from one where radios failed outright. A fleet should exit 7 when verify mismatches are the only failures, and 1 otherwise. The help text should say so.

Today Finish prints one line per result, and any exit code other than kExitOk sets the fleet code to kExitFailure. So a corrupt read-back is flattened into 1, even though each FleetResult already carries the per-radio exit code, including kExitVerifyFailed. I can decide the fleet code from those codes as I go. A failure keeps the code at kExitVerifyFailed only when it is itself a verify failure and the running code is still ok or verify-failed. Any other failure moves it to kExitFailure, and a later verify failure must not pull it back. That way a mix of one verify failure and one silent radio still gives 1, whatever the order. Successes are skipped. I'll put a comment on Finish with the rule, and update the write verb's help text to name 7 and 1.

For tests, the existing silent-radio fleet test checks only that the exit code is not zero. I'll tighten it to exactly 1, so a non-verify failure is pinned to that code. A new fleet test runs four radios, one with a corrupt@block=48 fault, and expects exit 7. The faulty radio's line should contain the "differs at 0x3010" address. The other three lines should show ",written,verified", confirming that a mismatch still fails only that radio. A mixed case, with one verify failure and one other failure, would also be worth pinning to 1.